The test helpers and sources are formatted by hand, and the results are inconsistent. Operators sit at the end of a wrapped line in one file and at the start in another. Trailing comments do not line up. Short members are spread over several lines in some places and kept on one line in others. We want one formatting style that a tool applies across the code, so reviews stop tripping over whitespace noise. Hand-aligned test data tables should stay readable.

In this sandbox helper, the fields of `ProbeRun` carry trailing comments. Those comments are aligned for the first three fields, but `instructions` has a longer name that breaks the column. The `Sandbox` constructor and the static `close` each hold a single `chmod` call, yet each is spread over four lines. The `setpriv` call in `run` builds its argument list with a hand-aligned brace list, and the `+ arguments` tail dangles after it. None of this affects behaviour. It is just the kind of drift a formatter removes.

I want to settle on a tool-driven style rather than fix files one by one. The rules are: break before binary operators, align trailing comments, and fold short functions defined inside a class onto one line. Free inline functions get their bodies expanded instead. That split is why `cupsDir` and its neighbours in the printing helper grow into full bodies while `Sandbox()` and `close` here collapse. QTest `_data` tables depend on column alignment of `<<` chains, so I fence them with clang-format off/on comments instead of letting the tool reflow them.

The main edge case is semantic safety. Every change must be whitespace only. So the `QStringList{...} + arguments` grouping in the `setpriv` branch must keep the same operands and order, and the chmod modes 0755 and 0555 stay as they are. Nothing new needs testing. Running the existing test suite unchanged, plus a formatter check that reports no diffs, is what should confirm this.